Every map object paints its number tag with its own copy of the same code: set font, brush and text colour, re-measure only when text, font or DPI changes, then draw. That duplication invites drift between object types. The tag should look and behave exactly as now, defined in one shared place.

Right now TSilage::PaintOver sets a static 8-point "MS Sans Serif" font on the painter, uses a kTagYellow brush and a black font colour, and keeps four members: tagText_, tagFont_, tagDpi_ and tagSize_. It recomputes tagSize_ from canvas.TextWidth and canvas.TextHeight when the size is empty or when the number, font or logicalDpiY() has changed. Then it asks NumberTagOrigin where to place the tag and calls canvas.TextOut with the tag width. The comment says every object of the map paints its tag, so this block is probably copied into the other object classes.

I want one small tag helper held as a member tag_. Prepare takes the text, the font and the widget, and takes care of the cache check, including the DPI. Size feeds NumberTagOrigin. Paint takes the painter, the origin, the fill colour and the text colour. That is better than a free function, because the cache state has to live per object. The class header loses the four tag* members and gains tag_. The other object types probably need the same switch.

A test should pin down that the size is recomputed when the number, font or DPI changes and is reused otherwise. It should also check that an object painted with no origin draws nothing. After tag_.Paint, the painter's font and brush may no longer be what the old code left behind, and the code after the tag only resets the brush. Whether the pictogram drawing relies on the font set earlier still needs a look.